In the form designer, non-visual components such as a Timer have no presence on the design surface. Select All therefore picks up only the visible controls and skips the timer. I want each non-visual component to appear as an icon that can be selected, so that Select All, the standard edit actions and Delete cover it the same way they cover buttons.

Today the icon hooks in the designer are empty stubs. FindIcon returns nullptr, IconComponent returns its argument, and CreateComponentIcons, FreeComponentIcon, PlaceIconsFromDesignInfo and the related hooks do nothing. DeleteSelected is also an empty override. Because of this, eaSelectAll ends up with only Button1 and Button2 in the Selection, and the timer can be neither selected nor deleted. I will give these hooks real bodies. Icons are created for components with no visual presence, placed from the design info, and freed through Notification when their component goes away. IconComponent maps an icon back to the component it stands for. I also need a way to keep icons and their captions in front of controls in child order, so they stay visible. I am also dropping the leftover InsertNewComponent stub in favour of InsertArmedComponent, and handling palette drag-drop so a drop inserts the armed class.

The selection should hold the icon, not the bare TComponent, because the designer moves and grabs controls. That is why the existing tests have to change. After Select All, Selection should be {Button1, Button2, FindIcon(Timer)} in that order, and the action-route test should count 3 entries instead of 2. The rest of the edit-state checks should still pass. A later test should probably confirm that deleting the icon deletes the timer itself.